The about box carries its own small helper for recolouring a widget's text through its palette, and the main window has a near-identical helper of its own. Recolouring a control is duplicated across the code. Keep one shared way to set a palette colour role on a control, so the about box's links and the window's controls colour themselves the same way.

Today the about box has a file-local setTextColour that copies the widget's palette, sets QPalette::WindowText and assigns the palette back. colourOnHover uses it to turn a link maroon on Enter and sky blue on Leave, and addLink uses it to give each new link its sky-blue start. The main window's controls file has a paint helper doing the same job for any role, including Window for the form's slate background. Two copies of the same three lines will drift. A shared setColour in widgets/ControlColour.h takes the role explicitly, so it covers both the text-only case here and the background case there, which a text-only helper would not.

In this file I include that header, drop the local function and pass QPalette::WindowText at the three call sites. Behaviour stays identical: same colours, same events, same palette copy-modify-set. The main window's paint goes the same way. A test should pin that a link starts sky blue, turns maroon on Enter and returns to sky blue on Leave, reading WindowText from the link's palette.